Several test suites each carry their own copy of a temporary scratch-folder helper and of a "folder of the running program" helper. The copies differ in small ways: where the folder is made, how it is named, and whether nested folders and read-only files get cleaned up. This file's copy only deletes top-level files. Tests should share one scratch-folder implementation and one program-folder lookup, so cleanup and naming behave the same everywhere.

This test file defines its own ProgramFolder, which reads GetModuleFileNameW into a MAX_PATH buffer and cuts at the last backslash. It also defines its own ScratchFolder, which builds a "tqn-os-probe-<label>-<pid>" folder under the temp path and, on destruction, deletes only non-directory entries before calling RemoveDirectoryW. Any subfolder or read-only file left there makes the removal fail quietly. The tray-record test support and the environment test support each have a near-identical scratch-folder copy, both with recursive removal, and the trust tests have their own program-folder copy. The right fix is to delete the local copies and point this file at the shared tqn::ProgramFolder in platform/module_path.h and the shared tqn::test::ScratchFolder in kit/testsupport. Patching each copy separately would just keep three scratch-folder implementations drifting apart.

The catch is constructor shape. The tray support and this file pass a label, but the environment support's ScratchFolder takes no arguments and names the folder with a GUID. Its header aliases the shared class, so callers there probably need a look, or the shared class needs a default. Folder names also change, since they lose the "tqn-os-probe" prefix. That should be harmless as long as nothing depends on the exact path. RemoveTree and UniqueName drop out of the tray support. Its RecordExpectation still uses TempFolder and UniqueName, so it now has to get them from the shared header. A test should show that a folder holding a subfolder and a read-only file is gone after the ScratchFolder is destroyed.